Loading toasts need a label whose icon is an indeterminate spinner in the accent colour. It should sit where a symbol would, at the same size and spacing and beside a title3 title. Today a label toast can only show a symbol or a resource image. That leaves busy states with no sign that work is in progress.

Today ToastLabelStyle::makeBody takes the title, the symbol and an optional imagePath as loose strings. It always builds a QLabel pixmap. An empty imagePath means "draw the symbol", and a null image hides the label. That string-based switch cannot express a third kind of icon. Adding yet another parameter, such as a progress flag, would make the parameter list worse and make the empty-string convention even murkier. So I'll pass the whole ToastContent, and have it carry an explicit icon kind: none, symbol, image or progress indicator. makeBody can then switch on label.icon().

The progress case creates a spinner widget sized to the same icon size and drawn in accentColor. The symbol and image cases keep their QLabel and fixed size, and the missing-image hide still applies. The object name "ToastIcon" must be set on whichever widget is built. The call site in the plain style has to pass the content through.

A test should check that a loading toast's icon is 24 by 24 and sits 12 pixels before the title. The title should be in title3 and keep the text it was given. The test needs a real QApplication, not a GUI-less one.